The rules for when the form's handlers run live in the Qt window code. These are: FormActivate on the first activation only, FormResize only for a new size, and OnEnter when focus enters a radio group. So they cannot be tested without a window. The form itself should own these decisions.

Today MainView::event keeps its own m_activated flag and runs FormActivate on the first WindowActivate only. MainView::resizeEvent returns early when the width and height already match ClientWidth, ClientHeight and the size of Image1's canvas. Otherwise it calls set_client_size and FormResize. FocusTracker keeps m_active and its own enter() to decide when a radio group's OnEnter runs. All of this is behaviour, but it sits behind Qt events. I could add test hooks to the view, but the view would still own the rules. Instead the view should only report activations, sizes and focus moves to TForm1, which decides what runs.

So TForm1 gets m_activated and the size check. It also gets a move_focus used for both SetFocus and user focus. OnEnter moves from RadioGroup to Control so any control can have one. It runs nested in the caller, and only when focus comes from another control. on_focus_changed stays the view's slot after SetFocus. MainView loses its flag, and FocusTracker loses enter() and m_active. Tests should pin down four things. A second activation does not run FormActivate. A resize to the size already drawn does not run FormResize. Re-focusing the same control does not run OnEnter. Entering a new control runs OnEnter exactly once.